The start-up test table in the SeldTest suite has two rows that build the same broken state: a FIFO in place of sel.inf. They differ only in whether standard error is closed. I want one row to cover both, so the table stays lean. It must still show that with standard error closed the daemon writes nothing into whatever takes its place.

Right now the rows in StartUp include "a FIFO at sel.inf", which expects exit 1 and the text "sel.inf is not a regular file". The next row, "standard error closed", runs the same setup, rm sel.inf && mkfifo sel.inf, under "2>&-" and expects exit 1 with empty output. Both go through the same failure path, so the first row adds little. The "a link at sel.2" row already pins the "is not a regular file" wording for a non-regular store file.

I'll fold them into one row named "a FIFO at sel.inf, standard error closed". It keeps the closed-stderr redirect, the empty expected text and kNothing, so the test still shows that the message goes only to the system log. The trade-off is that the exact sel.inf wording is no longer checked on stderr. I accept that because the sel.2 row covers the same check. I'll also shorten the comment above the row to one line. The other fields in the row stay as they were.